The tape the CLI writes can't carry a whole game today. The BASIC loader only loads the first file and then stops. There is no way to put the game's own machine code on the tape. Nothing starts the game once loading is done, and there is no loading screen.

I'd like the tape to be ready to play. The loader should load every file, including the game's code blocks, each at its own address. It should then jump to the game's start address. Separately, I want a way to save the maze as a Spectrum SCREEN$ image, which a loader tape can also show while it loads. Address and placement mistakes should be refused with clear messages before anything is written.

Right now the game-data options are handled in ConvertDataTexts, which reads --org on its own. It parses the text with ParseAddress and rejects it with a message listing the accepted forms. It also rejects anything above 65535 and then asks TapeStartProblem whether the start works with or without the loader. The --loader help text says the loader CLEARs below --org and loads the first file. That matches what the options carry: one tape start and a loader flag, and nothing that describes any other block.

Two new options need addresses. One is --code FILE@ADDR, which can be given several times. The other is --usr ADDR, the RANDOMIZE USR target. Both should accept the same forms as --org and fail the same way, so I'll move the --org logic into a shared ReadAddress helper rather than copying it. The messages need one difference. For --org and --usr the option takes the address directly ("--org takes an address written …"). For --code the address is only part of a larger value, so the message quotes the whole value: "--code 'game.bin@x': the address is written …". A `quoted` flag chooses between the two forms. I'll keep the list of address forms in one constant so both forms of the message use the same text.

I'll split --code at the last '@' using rfind, so a path that contains '@' still works. If there is no '@', or it is the first character, the value is refused with an example of the right form. Each parsed entry keeps the original text for later messages, plus the path and the start address. The start check passes a length of 0 to TapeStartProblem, because the file hasn't been read yet. Errors like "16 bytes loaded at 65530 would pass the end of memory" have to come from a later step, probably where the files are read before writing. That step still needs a look. The rules are: --code without --tap is refused, since it goes on the tape, and --usr without --loader is refused, since it is the loader's last statement. I'm checking --usr with `loader` false. It only names a jump target, not a block to load, so the loader's lower limit doesn't apply to it, though ROM and range checks still do. This new work goes in ConvertTapeTexts, which ConvertDataTexts calls after --org. That keeps each function short.

The --scr option is just an output path. It is stored like --png and added to the --stats refusal list, because stats mode writes no runs. Its help text says that with --loader it also becomes the loading screen. The --loader help text changes as well: the loader CLEARs below the lowest file, loads every file, and runs the --usr address if there is one. CliOptions gains fields for the code blocks, the usr address and scr. Because --code is multi-valued, CLI11 needs TakeAll, and the option must be listed in `kinds.withValue`.

The loader program gets longer, and the screen becomes a reserved area. That shifts the lowest allowed loader start. The existing tests have to move from 24076/24077 to 24163/24164. A new refusal also applies when an address falls inside the screen range with the loader, which that test states as 16384-23295. The property-test model needs --usr and --scr among the value names and its own handling for repeated --code.

Tests should pin each refusal message exactly: a missing '@', an empty file name, a bad address form, an address past 65535, ROM, a block overrunning memory, the loader's lower bound and screen overlap, and --code without --tap or --usr without --loader. They should also confirm that nothing is written when any of these is refused.